Several programs each keep their own copy of the same parameter helpers: lookup by display name, and setting or reading a parameter's plain value. These are the headless demo, the plugin-format test support, the test support and the benchmarks. The copies have already drifted in signature. One helper is wanted that all of them share, so they behave the same and only one place needs fixing.

This file defines a private findByName in its anonymous namespace. It walks p.getParameters() and compares getName(100) with the wanted name, which is "Band N: " plus the field. The setText lambda uses it to set a hosted plug-in's parameters by name and text. The format test support has an identical inline copy. The benchmarks and the test support each have their own setPlain, and these differ: one takes a PluginProcessor, the other takes the AudioProcessorValueTreeState.

I'm moving these into a shared ParameterAccess.h under namespace parameteraccess. Here I drop the local function, include the header and call parameteraccess::findByName in the lambda. Behaviour should stay the same only if the shared version keeps the 100-character name and the exact-match comparison, so I need to confirm that. The other programs take the shared functions with using-declarations, and the benchmarks change to pass processor.getState(). The demo's output from the same settings should not change, and that is the thing to check after the change.